The exercise window tests check the timers by asking the window for its tick source and reading that source's own state. That ties the tests to the window's insides and to one timer kind. The syllable check repeats the syllable pattern in a regex. A test that waits for a modal window passes silently if none ever opens. I want the tests to watch the timers from outside, whichever kind runs them. The syllable check should use one shared list of valid syllables. A modal window that never comes should fail the test where it was expected.

Today the load test and the real-timers test read `window->tick_source().timer1_enabled()`, `timer2_enabled()` and `timer2_interval()`. The test therefore needs the window to hand out its tick source, and that source has to report on itself. In the real-timers data the paced row passes `nullptr`, so the window builds its own paced timers, which is why the row is called "the window's own". The plain row passes a `PlainTimers` taken from a bench header. The syllable check is a long regex of onsets and vowels written out in this file.

I want the test to see what the engine switches without the window or the timer class exposing it. So I'll write a small wrapper in the test, `WatchedTimers`. It is both a `TickSource` and an `ExerciseTimers`, and it forwards every call to an inner source that it parents to itself. It records `timer1_enabled`, `timer2_enabled` and the last `timer2_interval_ms` as the engine sets them. `start` also marks timer1 as enabled, because starting is what switches it on. `timer1_interval` is only forwarded, since nothing needs to watch it. The wrapper works the same around `PacedTimers` or `PlainTimers`, so both data rows check one set of fields. The paced row now builds `PacedTimers` itself, so I'll rename it to "the program's own". The window is handed sources by pointer, as with `new PlainTimers` before, so it probably keeps owning them, and the wrapper then owns the inner source. One awkward spot is the conditional. `PlainTimers` and `PacedTimers` are different types, so one side needs a cast to `TickSource*`.

An alternative is to keep asking the window for `tick_source()` and cast down to the concrete class. That keeps the coupling I want to drop and still ties each assertion to one timer type. The wrapper records what was asked of the timers, which is what the tests mean to check.

The load test needs a window built with the watched timers. So I'll rebuild `window` at the start of that test with `ends.callback()`, the module and the wrapper around `PacedTimers`. Then the drawn syllable and the enabled flags come from that window. The syllable check becomes a lookup in `valid_syllables()` from a shared support header. The regex include goes, and the plain timers header now comes from support rather than bench.

Modal handling moves from `when_modal_shows` to a scoped `ModalWatcher` constant. The watcher waits when it leaves scope and reports a failure at the line where it was made if no modal window came within 5 s. In the screen-size test it must live until after `exec_on` returns, which it does as a local. `Opening::at_its_size` loses its `ExerciseWindow::` qualifier, so the enum is probably no longer nested in the window class now, and I need to check that where it is declared. The settings window tests get the same watcher, and the bench code should take its started module from the shared support session.

The tests should pin down a few things. After load, timer1 is on and timer2 is off, and the syllable is one of the valid ones. With either timer kind, the flash ends with timer2 on at 3500 ms, timer1 off, `flash_count` at 0 and `series_count` at 1. The screen-size test should fail outright if the exercise window never opens modally.